Loading a feed through the recovering UTF-8 path can take time and memory far beyond the input's size. Entity references in the repaired text expand with no limit tied to the document they came from. Every load should stay linear in its input, so the repair step must not open a way around the expansion bound the other loads keep.

In CXMLParser::LoadRecoveringUtf8 the text is read twice by libxml2's recovery: once as it stands and once as the repaired copy. Whichever yields more wins, and the text as it stands is read again when it does. The document side is getting an expansion budget, SIZE_MAX by default, meaning the size of the text handed in. For the repaired text that default is wrong. The repair may already have spelled out some references, so using the repaired text's own size as the budget lets expansion grow past what the original document allowed. I want the budget to come from the original: its size, less what the repair already spelled out. That is what XMLDOMDocument::RepairedExpansionBudget(text, *repaired) computes.

The as-is read keeps the default, since its own size is already the right bound. The comparison between the two reads is unchanged. A test should load, through this path, a document whose repair spells out references. It should check that libxml2's allocations stay within a small multiple of the original size and that recovery still keeps the content inside the budget.